On the employee file window, the window-level keys (PageDown, F5, F9, F10, Escape and the rest) fire when pressed alone or with Shift, Ctrl or Alt, but not with combinations such as Ctrl+Shift. Those presses should trigger the same action, so held modifiers don't silently swallow a shortcut.

In frmEmployeeFile::build, every entry in windowKeys is registered through EntryKeys::onWindowKey for exactly four modifier values: none, Ctrl, Shift and Alt. A key pressed with two or more modifiers, such as Ctrl+Shift+PageDown, matches none of these registrations, so nothing happens. Listing a few more pairs by hand would work, but it is easy to miss one. Instead I loop over all eight mixes of Shift, Ctrl and Alt with a small bitmask, which covers the plain key, each single modifier, each pair and all three together.

The windowKeys_data test currently builds rows for the plain key plus Shift, Ctrl and Alt. I add a Ctrl+Shift variant so the test now asserts that a combined-modifier press from a box on tab 0 still does "next tab", "add or cancel" and the rest. It covers only one of the new combinations, but it is the one most likely to be hit. I also update the test comment to match.